Mount files are told apart by the ending of their names: ".mnt" means the top face and ".mnb" the bottom, in any letter case. Names too short to hold that ending, or that contain it but end otherwise, must not count as mount files.

The existing ReadsMountFilesByTheEndingOfTheirName test only checks whole files with ordinary names. Nothing pins down how the face is chosen for awkward names. The weak spots are probably a suffix check that does not guard against names shorter than the ending, and a check that finds ".mnt" anywhere rather than at the very end. I want that rule to hold by itself: the face comes only from the whole ending, and the dot is part of it. I'll confirm this in the implementation behind MountsmdFace and tighten it there if it needs it.

I test MountsmdFace directly, so I include placement/MountsmdLineConverter.h and check that it declares the function. Going through temp files would need real files on disk, and the empty-name case would be awkward that way. The table should cover:
- "b.mnt" gives Top.
- "B.MNB" gives Bottom, which covers case.
- ".mnt" gives Top, since a bare ending still counts.
- "mnt" gives no face, because it lacks the dot.
- The empty string gives no face.
- "b.mnt.csv" gives no face, because the ending is only inside the name.

Each failure is tagged with its path so a miss is easy to read.